The code in the download engine and its tests does not match the project's formatting style. In the engine, the case labels inside the switch are not indented. In the eighty-transfer test, there are trailing comments and an expectation message wrapped across two lines. The goal is code the formatter accepts as is, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a formatting-only pass. It should change nothing that runs. In the test EightyTransfersStoreEveryTileAsServed, two trailing comments explain the FakeTileProxy(120) argument and the attempts map. I am merging them into a single comment above the declarations: one server thread per kept-alive connection, and the plan runs under the server's lock. The failure message on EXPECT_TRUE(stored == expected) wraps onto a second line. I am shortening its wording to "bytes of" so the whole expression fits on one line. That changes only diagnostic text and not the assertion itself.

Elsewhere, the case labels in TileDownloadEngine::advance need one more level of indentation, and the m_detached.wait lambda goes onto a single line after the lock argument. I am not reordering anything or changing the lambda's condition. Comments and control flow stay exactly as they are. Running the formatter over the rest of the tree may reformat other files too. The existing test is enough to pin this down: it should still pass with the same checks, every tile on disk matching what was served and info.fileSize equal to the summed bytes.